The four-band fuzz spends much of its time in the 8x oversampler, and the upsampling and decimation filters only ever use 4-wide vector arithmetic, even on processors that have 8-wide (AVX2) vectors. On those machines the filters should use the wider vectors, while older processors keep working exactly as they do now. The output has to be bit-for-bit identical either way, so a preset never sounds different from one machine to another. The fuzz effect also needs a way to be held to the plain path so that tests can compare the two paths directly.

Today `upsample` scales the input into the history buffer and then, for each input sample, builds eight outputs from two `Float4` accumulators, `low` and `high`. Over `k` it adds `x[i - k]` times `h[2k]` and `h[2k+1]`. `downsample` copies the high-rate block after its history. For each output it runs two `Float4` partial sums, `a` and `b`, over the 64 samples ending at `s[8 i]`, one for the first four lanes of each group of eight and one for the last four. It adds them into `sum` and reduces as `(sum[0]+sum[1]) + (sum[2]+sum[3])`. Nothing here uses more than 16-byte vectors, so the 32-byte vectors on newer x86 go unused.

I want one body of arithmetic that compiles twice: as four-lane vectors for the plain form and as eight-lane vectors for the wide form. A `Kernels<V>` template does this, with `kLanes` taken from the vector size and `kGroups = 8 / kLanes`. Thin free functions then instantiate it, and the wide ones carry the target attribute from the shared WideForm header. The template bodies are `always_inline`, so each is compiled inside its caller's target and not as a separate plain-ISA function. I am not templating the member functions or testing the processor inside the loops. A per-block branch on a `wide` member costs nothing, and that member is set in the constructor from `effectmath::wideFormAvailable()`. A setter can clear it, but it cannot turn the wide form on where the processor lacks it.

The hard part is bit-exactness. In interpolation, lane `j` of group `g` at step `k` multiplies by `h[kGroups*k + g]`. With four lanes that is `h[2k]` and `h[2k+1]`, the same as now. With eight lanes it is the same taps in one register, so every output is the same ordered sum over `k`. In decimation, lane `j` of the eight-lane sum collects exactly the products that lanes of `a` or `b` collect now. Laid out as `p[0..7]`, the first four lanes are `a` and the last four are `b`. The reduction `((p0+p4)+(p1+p5)) + ((p2+p6)+(p3+p7))` therefore matches the current `(sum0+sum1)+(sum2+sum3)` with `sum = a+b`. Both forms should also match today's output exactly. One thing I still need to check is whether the wide target attribute also enables FMA, and whether the compiler would then contract the multiply-adds. That would break equality, so contraction must stay off for those functions.

The tap loads now copy `kTaps / kLanes` vectors instead of `2 * kFactor` `Float4`s. These agree only if the interpolator table holds `kTaps` floats, which holds here because the decimator spans 64 taps and the factor is 8. The decimation loop runs `m < kTaps / 8`, which covers the same 64 samples as before. Loads and stores still go through `memcpy`, so alignment is not a concern. Reads of `x[i - k]` still reach back into the kept input history, and the history shifts at the end are unchanged.

Elsewhere, the oversampler header needs the `wide` member and the setter. The fuzz effect should forward its own setting to its `resampler`, and its band stage should pick up a matching plain/wide split. The reverb network gets the same treatment, with the same "both forms give the same results" promise.

The test should build each effect twice, one forced plain and one allowed wide, and skip when the processor has no wide form. It should feed identical noise at two sample rates, move parameters between blocks, and switch to silence partway through so the decaying tails are compared too. It should assert exact equality of every output sample, not closeness within a tolerance.